The batch tool has several silent failure modes. It builds the full grid CSV in memory, which at 4000 x 4000 is about 1.3 GB. When the PNG encoder refuses a picture, for example one wider than it accepts, the tool writes a 0-byte file over the old one and exits with success. When a solve cannot reach the tolerance asked for because of rounding, the summary still reports that tolerance. A refused output should leave any existing file alone and name the file and the reason. Large CSVs should be written without holding them whole. The summary should state the tolerance actually used.

Today `batch_output::contents` returns a whole `QByteArray`, and `grid_csv_text` builds the entire CSV in one string, reserving about 96 bytes per cell. `png_file` returns whatever `png_bytes` gives. When encoding fails that is empty, and the caller writes it out as a valid file. So there are two problems. One is memory for big grids. The other is that there is no way for an output to say "I cannot produce bytes."

For the CSV I am adding an optional `write` member that takes a `byte_sink`, plus `write_grid_csv`, which hands a callback one column of cells at a time and stops when the callback returns false. Streaming per column keeps each piece bounded without calling the sink per cell. `grid_csv_text` becomes a thin wrapper that appends every piece, so existing callers and tests keep the same text. The member defaults to null, so other outputs keep using `contents`.

For encoding failures, `png_file` passes a reason string to `png_bytes` and throws a new `output_failure` on empty bytes. I chose an exception over a sentinel because `contents` is a plain function pointer shared by every output. The writer probably needs to catch it, skip the file and report it by name; that part still needs a look. A test should check that a map wider than the encoder's limit leaves the old file intact and exits 1 with "could not be written" and the reason.

I am also declaring `tolerance_used`. When `solve::report::tolerance_below_floor` is set, it returns the attainable error relative to the largest |potential| among fixed cells, using 1 when all of those are 0. Otherwise it returns the tolerance asked for. The summary then needs the grid passed to it.